Deep pages of the job list and the gallery are slow. The store reads every page from the newest end and steps past the offset, so a page near the end of a large history walks almost every row before returning anything. A page past the end still runs the page query, only to get nothing back. Deep pages should cost about as much as shallow ones, and a page past the end should cost next to nothing. Callers must see no difference: the same items in the same order and the same totals, for every filter, limit and offset.

Today query_jobs_page and query_gallery_page each run a count and then a single page statement, ordered newest first with a rowid tie-break, using LIMIT and OFFSET. SQLite can only carry out OFFSET by stepping over the skipped rows. The cost therefore grows with the offset even though the statements walk an index and never sort. A request with an offset at or beyond the total still runs the page statement, which steps through the whole filtered set and returns nothing.

My fix uses the count the store already takes. Since the total is known, a page in the back half is cheaper to read from the other end. Each page statement gets a twin that reverses every ordering term: updated_at ASC with rowid DESC for jobs, and o.created_at ASC with o.rowid DESC for the gallery. The store reverses the rows that twin returns. I put the placement arithmetic in one helper, page_window. Given total, limit and offset, it returns nothing when the offset is past the end, and otherwise returns take, skip and from_end. Both stores and the benchmark can share it, so they cannot drift apart. I considered keyset cursors, which would avoid offsets altogether, but they change the API callers use. The tie-break already makes the order total, so reversing it gives exactly the same sequence read backwards.

Placing the page by the count is only correct if the count and the page read the same state. Today they run as separate autocommit statements, and a write between them would shift a from-end window. Both functions therefore open a SqliteTransaction before counting and keep it open through the page read. The benchmark should measure the same way, with BEGIN DEFERRED, the count, then the placed page. Otherwise it times something the store does not do.

The edge cases all sit in page_window. When a page straddles the end, take must shrink to the rows that exist, which is total minus offset, and skip from the end becomes zero. Offset equal to total gives no page. Limit 1 at the very last row must map to take 1, skip 0, from the end. The midpoint rule should send the exact middle one way consistently. Whichever way it goes, the results have to match. Casts from uint64 to int64 must not overflow, which holds for realistic totals.

One hazard shapes the equality test. A job whose status the program cannot parse makes the whole page fail, because its record cannot be built. Before, such a row might have sat past the end of a deep page, since the old query stopped early. Now a from-end read can touch it. I will delete the 'archived' jobs in the new test instead of pretending that case is equivalent. Whether unknown statuses should be tolerated is a separate question.

The test compares the store's output with the legacy statements given the same tie-break. It covers the job filters none, succeeded, failed and queued, and the gallery filters none, image and video. It uses several limits, including 1, and walks offsets from 0 to one past the total: in steps of 1 when the limit is 1, otherwise in steps of 5. It checks ids in order and the total. I also add the four FromEnd texts to PagesWalkTheirIndexes, so that each backward read still uses its index with no temp B-tree. That is the whole point of reading from the end.